The capsule (hotdog) path into terrain collision currently passes the terrain a "below" point, built as the mover's position minus one unit in every axis. That point means nothing: it is not really below the capsule, and it is not a direction. The capsule's impact finder should get only the bound, its matrix, the two colliders and the impact buffer. That way the interface no longer suggests a meaning it does not have, and the test stops pinning down that offset.

Today qvPhysManager::CollideTerrain sends a HOTDOG bound to terrain->CollideHotdogImpacts with the current matrix and with current.d - Vector3(1,1,1) as an extra argument, then the colliders, &m_Terrain, m_Impacts and MaxImpacts. That extra vector is a fixed diagonal offset from the position. It is not a ground probe or a sweep direction, since it drops the unit in x and z as well as in y. The matrix already carries the position in matrix.d, so anything that needs a location can get it there. The argument adds nothing except a misleading name.

I'm taking the parameter out of CollideHotdogImpacts itself rather than passing something more meaningful. Nothing in the call shows what a correct "below" would be, and inventing a probe would be a behaviour change. Every terrain implementation and override has to drop the parameter too. I probably still need to search for other overrides and callers of CollideHotdogImpacts to make sure none of them reads it.

In the test, the fake terrain's override loses the below parameter and the m_Below member, and records "hotdog" in m_Asked and stores the bound and matrix.d. The three EXPECT_FLOAT_EQ checks on m_Below go away, along with the comment about a point one unit below in each axis. The test should still check that the capsule without a box reaches the hotdog finder and that m_At.y matches the mover's position. That confirms the matrix is passed through unchanged.